The comment "The character map the reader uses: the last Unicode one in the list." sits above checkGlyphIndex. That function only checks that a glyph number is below the font's glyph count. The comment belongs above checkCharacterMap, which it actually describes. Readers are misled about what each function does, so the comment should sit with the right function.

checkGlyphIndex takes a glyph and a `where` label. It returns an empty string if glyph is below font.numGlyphs. Otherwise it builds a message saying the character map names an out-of-range glyph. Nothing in it selects a character map, so "the last Unicode one in the list" doesn't describe it. checkCharacterMap is the function that takes font.cmap's offset and length and works on the bytes of font.file. It is probably where the reader's choice of subtable is made, so the note belongs directly above it.

I'll move the comment rather than rewrite it, because the wording already matches what checkCharacterMap is about. I won't add a new comment to checkGlyphIndex; its name and error text explain it well enough. Behaviour doesn't change, so there is nothing for a test to pin down. I should still check that checkCharacterMap really picks the last Unicode subtable, so the comment stays accurate in its new place.